If the folder the game was started from is deleted, replaced or becomes inaccessible while the game runs, loading the quiz files fails without a clear explanation. The player should instead get a plain message that the starting folder is gone or unreachable, so the files cannot be read.

Right now Form1::prepareQuizFiles takes a plain path from m_host.quizFolder() and hands it to readFieldFile for each requested file. When that folder no longer exists, the first read fails as though a single file were missing, and describeProblem names that file and the folder. The real cause is that the folder itself is lost. I am having the host return an optional path, empty when the starting folder can no longer be reached. Here I check for that before anything else and return describeLostFolder().

Checking up front keeps the existing order in place: every file is read and checked before any loader gets data. A lost folder therefore changes nothing in the game. Every quizFolder() caller needs the same treatment, HelpWindow::Command1_Click included. A soak test with a broken folder should check that the buttons that reload files report the problem and leave the game state unchanged.